The segmentation benchmark and the file-loading benchmark each carry their own copy of the same timing helper and of the same iconv-to-UTF-16 conversion timer. The two copies differ only in the type of buffer they take. Every change to how these benchmarks time work or measure the iconv baseline has to be made twice, and the copies can drift apart. The benchmarks should share one implementation of both, and each should report exactly what it reports today.

Right now this segmentation benchmark defines its own Seconds template, which wraps a lambda in steady_clock readings. It also defines IconvSeconds, which takes a std::string, allocates an output buffer of twice the input size plus 16, and times iconv_open to UTF-16LE, one iconv call and iconv_close. The loading benchmark has a near-identical copy that takes FileBytes and reinterpret_casts unsigned char data to char*. The only real difference between the two is the input type.

I'll move both helpers into a shared BenchTiming.h and include it from each benchmark. The loading benchmark still calls Seconds directly, so Seconds moves over unchanged. To give one IconvSeconds that serves both callers, I'll have it take a data pointer and a size. A template over the container, or two overloads, would also work, but pointer plus length keeps the header small and free of FileBytes. The char-versus-unsigned-char cast then probably has to happen once inside the shared helper. I need to check that the signedness is handled there, because FileBytes::data() returns unsigned char.

Here the call becomes IconvSeconds(read.data(), read.size(), iconvName). The best-of-three loop and the substring limited to what segmentation consumed stay as they are. The iconv.h and chrono includes leave this file because nothing here uses them directly anymore. Testing is mostly a matter of both benchmarks building and printing the same kind of figures as before: same output buffer sizing, same target encoding, and one conversion per timed call.